THidDevice's implementation file has grown too big. The destructor does the controller's list bookkeeping itself, and the stubbed HID parser calls crowd the core I/O code. Separate these concerns so each part is easier to read and maintain, with no change in behaviour.

Today the THidDevice destructor reaches into its controller's FList, FNumUnpluggedDevices, FNumCheckedOutDevices and FNumCheckedInDevices. An unplugged entry is erased. A plugged one is replaced with a fresh THidDevice that carries over the OnData and OnUnplug handlers and the polling and sleep times. If the constructor throws EControllerError, the entry is dropped and the matching counter goes down. That bookkeeping belongs to the controller, so I'm moving it behind a single controller call, ReplaceOrDropEntry, which takes the device and the remembered handlers. The now-unused private ReplaceInController declaration goes away, and the controller's header and source need the new member. The large block of parser stubs, all returning ParserStatus(), moves to its own THidDeviceParserCalls.cpp, and the header comment should point readers there.

The edge cases have to stay exact. When the device isn't in the list (IndexOf < 0), nothing happens. Unplugged devices are erased from the list and drop only the unplugged count. A checked-out device that gets replaced shifts one count from checked-out to checked-in. A failed replacement decrements whichever counter held it. Tests should pin all four paths, plus that the replacement keeps the handlers and timings.